Starting the single-instance lock reports its outcome in two steps. A caller calls acquire() and then has to remember to read message() afterwards. That one text holds two different things: the reason the lock was refused, or a notice that the start went ahead anyway, for example after a leftover lock file was replaced. Callers and tests can easily skip it or misread it. I want acquire to report through strings the caller passes in, the way other fallible operations in the project do: an error only when it does not succeed, and a separate optional notice when it does.

Today acquire() returns a Result (Acquired, HeldByOther or Failed) and leaves its text in m_message, which callers fetch through message(). The same member means "why you were turned away" on failure and "something you should be told" on success. Nothing at the call site shows which one applies, and nothing forces a caller to look. The tests read here.message() after every outcome and check it is empty on a clean acquire. That is the only thing separating the two meanings.

The fix I want is to follow the out-parameter style used elsewhere: acquire(QString* error, QString* notice) with notice optional. I will keep the present body as a private take() that still fills m_message. The public acquire then wraps it. When the result is not Acquired, it passes m_message to the error pointer through the shared ::fail helper from storage/Failure.h and returns the result. Otherwise it copies m_message into notice if one was given. This is smaller than threading two pointers through every branch of the locking code, which has many return points, including the early return when m_fd is already open. Keeping message() alongside would bring back the ambiguity, so callers should move off it. Whether the accessor goes away entirely still needs a look at the header and the other callers.

Edge cases. Both pointers may be null: the tests pass nullptr when they only care about the Result, so the helper and the notice branch must tolerate null. A caller may pass the same string for both. The Windows leftover-lock test does exactly that to read "whatever it said", so only one of the two writes may happen per call, and the split on the result guarantees that. A second acquire on an instance that already holds the lock returns Acquired through the early path. Its notice is whatever m_message currently holds. I should check whether take() clears m_message at the start, or the first call's notice could repeat.

Other call sites have to move too. The Windows single-instance tests, the vault tool test that holds the lock while the tool runs, and the close-on-exec test switch to acquire(nullptr) or pass error and notice strings. The real callers in the application startup probably read message() today and should route the error to the refusal dialog and the notice to whatever shows it. I'll go through them once the signature changes. The folder choice function in the same startup path is moving to the same out-parameter shape at the same time, so startup code reads consistently.

In this test file every outcome keeps its current meaning; only where the text arrives changes. Held by another process gives HeldByOther with an error starting "Ravlen вече е отворен.". Once the holder exits and the lock file is gone, acquiring succeeds with an empty notice. Taking over a crashed holder's lock succeeds with an empty notice and records our pid. Two instances in one process still collide. A lock naming another computer fails with an error that quotes „another-computer.invalid“, says "изтрийте този файл" and does not mention "rm -f". It leaves the folder listing unchanged, and a second try fails the same way. A missing folder fails with an error naming Ravlen.lock.

The tests should pin down that an error is written only on a non-Acquired result and a notice only on Acquired. They should also check that passing nullptr never crashes, and that existing message contents reach the right string unchanged.